A window's OpenGL pixel format is meant to last for the window's life, but today only a device context that was opened while an earlier one of the same window still lived knows about it. Code that sets the format through one client DC, drops it, and later opens another to make a context current gets a failure. The client DC of a window is also not a real device context: the general device-context lookup and resolution queries do not recognise its handle. And asking for the current DC of an offscreen context returns NULL. All three should just work.

Right now this file defines its own CClientDC, which is not a CDC. Each one allocates a WindowDC record that holds a DeviceContext, the QWindow, a bFormatSet flag and a copy of the QSurfaceFormat, and pushes it onto a file-local vector. Every entry point (ChoosePixelFormat, SetPixelFormat, DescribePixelFormat, wglCreateContext, wglMakeCurrent, SwapBuffers) finds its record by scanning that vector for the handle. The drawing side keeps a separate registry of CDC objects, each with its own DeviceContext, so the two kinds of handle share a type but neither registry knows the other's.

The format bug follows from where the state lives. A new CClientDC inherits the format only by copying it from another record of the same window that is alive at that moment with bFormatSet. If the DC that called SetPixelFormat is gone, the new record starts with bFormatSet false, so wglCreateContext returns nullptr and wglMakeCurrent returns FALSE, even though the window itself was given the format through setFormat. The window already remembers it, so the copy is redundant and is the thing that goes stale. I'll treat the window as the only record: a window counts as formatted when its requestedFormat has renderableType OpenGL, since SetPixelFormat is what asks for that. SetPixelFormat refuses a window that already has it. DescribePixelFormat reads format() once the window has a handle and requestedFormat() before. wglCreateContext takes requestedFormat, and SwapBuffers checks requestedFormat's alpha size before forcing alpha opaque. One consequence is that a window whose requested format was made OpenGL some other way also counts as formatted; that fits "set once, for the window's life".

For the handle, rather than keep a second registry I'll make CClientDC a CDC subclass in the drawing code, with HDC being the CDC pointer itself. There it gets the window's surface, and the resolution comes from the window's screen scaled by devicePixelRatio, as it does now. This file then needs WindowFromDC, which the drawing side answers for any live handle, so the vector, Find, WindowDC and the include of Wnd.h all go, along with cmath and vector. The header has to drop its CClientDC declaration and include the drawing header instead of DeviceContext.h. Any caller that reached into a DeviceContext's fields probably needs a look now that GetDeviceCaps is the way in.

wglGetCurrentDC currently returns only a DC of ours whose window is the current surface, otherwise NULL. I'll have it look up a live CDC by surface first. When there is none, either because the surface is offscreen or because the window has no DC open right now, it returns a per-thread screen DC set to the window's screen, or else the context's screen. SetResolution falls back to the primary screen when that is null, and keeps the default 96 when there is no screen at all. Because that DC is reused, the handle is only valid until the next call, and the header comment has to say so. It is thread_local so that contexts on different threads do not share it.

ChoosePixelFormat and SetPixelFormat check for a window behind the DC, while the context calls check for a formatted window. A CClientDC of a window without a surface has a NULL handle, and WindowFromDC of NULL gives nullptr, so those calls fail as before.

Tests should pin down several things. After SetPixelFormat through one client DC that is then destroyed, a fresh DC of the same window still describes the format, and a context can be created and made current on it. A second SetPixelFormat on that window returns FALSE. CDC::FromHandle and GetDeviceCaps accept a client DC's handle, and GetDeviceCaps returns 0 for NULL. wglGetCurrentDC is non-NULL, with its screen's resolution, for a context made current on an offscreen surface.